The libcurl shared state (share handle, cached CA file and the per-kind data locks) and the debug logger's writer lock still use the standard library mutex. They should use the project's own OS-level lock instead, so that locking behaves the same way wherever the library runs.

Today TLibCurlShared guards Share, TakeCaFile and KeepCaFile with a std::lock_guard over a std::mutex member, and keeps an array of eight std::mutex in DataLocks, one per kind of shared data that libcurl locks separately. TPlatDebug holds a std::mutex Writer. Config and Close take it, and Flush takes it briefly only to wait for another writer to finish. I want all of these on TOsLock, probably to match how the rest of the OS layer locks and to avoid depending on the standard mutex here. So I change the member types, include the lock header in both class headers, and switch the guard's template argument.

I keep std::lock_guard rather than moving to TPlatLockGuard. That only works if TOsLock exposes plain lock() and unlock(), which I need to confirm. TLibCurlSharedLocks, the friend that probably backs libcurl's lock callbacks, touches DataLocks directly, so its calls still need a look to make sure they compile against TOsLock. The lock order stays the same: Close takes the platform mutex first and then Writer. Config calls Close before it takes Writer, so neither lock is ever taken twice on one thread. A test should check several things. Concurrent Share calls must run global init and create the handle only once, and once it fails they must keep returning the null handle. KeepCaFile must leave the bytes alone when the key is the same and replace them when it changes. Concurrent Flush and Close must neither lose nor interleave log entries.